The background index refresh silently discards the result of refresh_names_index, so a reader cannot tell whether ignoring a failure is deliberate. Make that intent explicit, and tidy the PATH search for composer so the found path is not needlessly copied.

run_refresh sets an alarm and then casts the result of refresh_names_index to void. The failure really does have nowhere to go, because this runs with no caller to report to. I want to state why in the code: a failed refresh keeps the old index, and the lock file's time decides when the next attempt happens. An explicit early return on failure with that comment reads better than a bare cast, and it leaves room if anything is ever added after the call.

In composer_on_path, candidate is a const local string. When it passes the stat and access checks it is probably returned as the result, and const blocks a move there. Dropping const should let it move rather than copy.

Neither edit changes behaviour. On the test side, the prefix-not-found loop has an awkwardly split literal that I will join. I will also add "v1999/p050" so a missing prefix near the end of the large index is pinned down, not just one near the start.